The geometry editor has no way to build polygons or arcs. Users can place points, segments, rays, lines, circles, various derived constructions and transformations, but there is no tool for a polygon, a regular polygon, an arc (through three points or from a centre), a semicircle or a circular sector. These shapes are basic to school geometry. The toolbar or menu entries for them should start the matching interactive construction, the same way the existing tools do, and not be ignored.

Commands reach their actions through a lookup: actionof walks the parallel arrays commands and actions, up to ncommands, and returns the action whose id matches. There are 27 entries today, ending with the transformation group 2101 through 2109 (circle through, bisector, mid-perpendicular, tangents, vector, reflect, rotate, translate, dilate). Any command id not in the table gets nothing from actionof, so new shape tools cannot be started until they are registered.

I am adding six action objects: polygon, regular polygon, three-point arc, centre arc, semicircle and sector. They are probably declared alongside a new shapes header, which I include here so the action globals are visible. I give them the ids 2110 through 2115, following straight on from 2109. That fits the current scheme better than a separate id range, and the menu or resource definitions that send these ids still need a look so the numbers match. I am keeping the flat parallel arrays rather than moving to a map or a struct table. That keeps the change small, and the lookup is a linear scan over a few dozen entries anyway.

The main risk is the two arrays getting out of step. ncommands has to be 33, and both arrays need exactly 33 entries in the same order. An off-by-one would send a command to the wrong tool or read past the end. A test should call actionof for each of 2110 through 2115 and check it returns the matching new action. It should also check that a few old ids, such as 2001 and 2109, still resolve the same as before, and that an unknown id still finds no action.